This test file for skinned windows does not follow the project's formatting conventions. Its own header is not included first, ahead of the system and library headers, so it does not prove that the header compiles on its own. Two statements are also wrapped differently from what the formatter produces. The file should pass the project's formatter check without changes, so that automated format gates stay green and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test currently includes windows.h first, then commctrl.h and gtest. The header under test, skinned_window.h, sits in the middle of the project includes. The formatter's include ordering expects the main header for the file in its own block at the top. The remaining system headers then sort alphabetically in the next block, which puts windows.h after gtest. Putting skinned_window.h first also serves as a self-containment check. If that header quietly relies on windows.h being included earlier, compilation will now fail here. That is worth knowing, but if it happens I fix the header, not the order. commctrl.h can still come before windows.h, because commctrl.h probably pulls in what it needs itself. I still need to confirm that this builds.

The other two edits are only line wrapping. In the Window helper, the CreateWindowExW call gets rebalanced so that the parent argument moves up onto the first line. In the checkbox cache test, the CacheLayers designated initializer exceeds the column limit. The formatter breaks it after `.Caption =` and indents the ControlCaption call. I take the formatter's output as it is rather than hand-tuning a nicer break. Otherwise the check would flag the file again.

No logic changes. The window class, the styles, the Cyrillic caption literal and the rectangle all stay identical. No new test is needed. What matters is that the suite still builds and all the existing SkinnedWindows tests pass, and that the formatter reports no diff for this file afterwards. Other files in the tree may get the same treatment separately.